The test sources don't follow one brace style. Function and test bodies open their brace on the same line, while the project wants it on its own line. Some calls also run past the line limit. The tests should be reformatted to match the house style so diffs stay clean and the formatter is quiet. Behaviour must stay exactly the same.

Right now the TEST_F bodies in the home snapshot tests, like HomeAtEachWidth and StatusBarStates, put the opening brace at the end of the signature line. Fixture methods and free helpers in the sibling test files do the same, for example SetUp, TearDown, dialog, channelNamed, solid, png and pickShare. The wanted style puts the brace on its own line for function definitions, including TEST_F bodies, which expand to functions. Class definitions such as HomeSnapshots keep the brace on the same line, and so do one-line inline helpers like identityOf. I probably shouldn't hand-edit selectively. Running the project's formatter over the test tree is the reliable route. It also breaks the over-long EXPECT_FALSE tile call in the stream test.

This is whitespace only. No assertion, fixture order or snapshot name changes, so snapshot outputs like "home"/"many-servers" should stay byte-identical. No new test is needed. The existing suite has to build and pass unchanged, which shows the reformat is purely cosmetic.